The five re-link replies (Yes, No, Cancel, No to All, Yes to All) are written out separately in the console prompt's description and in the Windows warning box. Each front end spells out its own list, so the two can drift apart. Both should follow one shared definition of the replies, so they stay in step.

The console prompt class's comment lists the replies and their letters itself: y or empty for Yes, n, c, o, a, in any letter case, with anything else asking again. The warning box keeps its own array of five button ids and computes the row width from a hard-coded 5 and 4. Now that scan/replies.h holds the replies, their letters, answer codes and the default, the box's buttons can be driven from kReplies. The prompt's comment should point readers at that header as the source instead of standing as a separate authority. I still keep the letters in the comment because they are what a user types.

The comment's other statements stay as they are: end of input or an interrupt means Cancel, and after an interrupt the question is not put. I should check that the prompt's parsing really reads the letters from the header rather than its own table. That probably needs a look in the code below this comment. A test should feed each letter in both cases, an empty line, junk followed by a valid reply, and end of input. It should then check the resulting answers match the ones the header defines.